Text extraction on the direct-access document finds a page's /Resources by walking up the /Parent chain itself. Every page re-reads its ancestors, so a page tree thousands of levels deep costs its depth for every page. The memo that makes inherited lookups cheap lives only while a recording pass over the pages runs, so ordinary lookups outside such a pass don't benefit either. The document should remember, for its whole life, what inherited lookups have found above each /Pages node. It must still give correct answers after a page-tree node is changed. Text extraction should use the same shared lookup.

At present the header keeps a private memo type, a map from a string key (node number plus key) to the found value and the number of the holding node. InheritedMemo_ points at one only while a TInheritedPass lives, so plain lookups outside a pass get nothing memoised. Separately, ExtractPageText walks /Parent by hand with its own seen-set and ResolveTemp. It stops at the first /Resources, re-reading every ancestor of every page. That is the depth-per-page cost the memo was meant to avoid.

My plan is to move the memo into a shared header, PDFInherited.h, as TPDFInheritedMemo, recording only the holder number per (node, key). The document then owns one such memo, DocumentMemo_, for its lifetime. InheritedMemo_ stays as the pointer a recording pass swaps in for its own memo, and TInheritedPass keeps that behaviour with the new type. I'll add InheritedEntryIn(Dict, Key, Pool), which reads ancestors and the value into the caller's pool the way the text extractor needs, but answers from the document memo. ExtractPageText then becomes a single call. Storing only the holder, not a value pointer, seems necessary: values parsed into one caller's pool can't be handed to another pool, while a holder number can be re-read into any pool.

The hard edge is invalidation. Once the memo outlives a pass, changing a node it has met could leave stale answers. So SetChanged should check whether DocumentMemo_ knows N and, if so, forget the whole memo before recording the change. Forgetting everything is coarse, but edits to tree nodes are rare and this is simple and correct. The recording walks, however, store the nodes they read unchanged, and dropping the memo there would throw away exactly what they just learnt. So the bookkeeping that SetChanged does today moves into RecordChanged: updating ChangedIndex_, ChangedNumbers_, ChangedObjects_ and HighestChanged_, without touching the memo. Those walks call RecordChanged directly. Which call sites should use which still needs a look at each one. The node-kind helper and WalkPages also move onto the shared kids walk; that is related cleanup.

Tests should check several things. A deep tree's pages get inherited /Resources right, and repeated extraction doesn't re-walk ancestors. A page with its own /Resources still wins over an ancestor's. A /Parent loop terminates. Changing an ancestor's /Resources through SetChanged makes the next lookup see the new value. A recording pass still keeps its memo across the nodes it stores.